The recorder and the config code each keep their own owner for a POSIX file descriptor. config/file_io has a private Fd class, and the recorder has recorder::UniqueFd. One shared descriptor owner should serve both, so that close errors and ownership behave the same way everywhere and the code is kept in one place.

Right now the recorder's UniqueFd is probably declared in recorder/buffered_writer.h, since the test helper includes that header to get it. config/file_io.cpp meanwhile defines its own Fd, whose close() returns a bool. I'm moving the descriptor owner into platform, in platform/unique_fd.h, so config no longer has to depend on recorder internals. Its close() reports failure through something with has_value(), so replace_file turns that back into its boolean ok. The other option would be to make config include the recorder header, but that points the dependency the wrong way.

Every user has to switch to platform::UniqueFd. That covers the WavSink and Mp3Sink constructors, write_loop, the benchmark, the test helper create(), and these WavSink tests that open /dev/full. The tests already check that a full disk surfaces the system error text and that finish fails and still closes the file, and they should keep passing unchanged against the moved type.